The line number in the monitor's status bar is wrong while capturing live. It comes from the raw byte count of the capture buffer, not from the words on screen, so it drifts away from the real top line. It jumps when a full buffer drops its oldest data. It is also rewritten every time the screen scrolls, which is wasteful at high data rates. A resize during a live run also leaves the view in an odd state. The number should always name the live screen's top line, stay right after old data is dropped, and update at a steady, modest rate.

Right now the monitor registers itself with the capture as a `CaptureView`. The capture then calls back into the window for `ClearDisp` and `ShowLineNumber`, and the latter writes the panel at once. `CalcResize` sets `llngLine` to `glngDatLen / (lintCol * 2) + 1`, and the renderer does the same after each page or scroll step. That formula assumes two bytes per cell. Records differ in size, though, and a timestamp takes two cells, so the estimate drifts. When `Shift` discards the oldest `glngBufSpare` bytes, the estimate falls abruptly. After a resize in a live run, `timResize_Timer` only resets `lintPos` to 0.

I want the renderer to keep a word position for the screen top. It advances by a whole page on a clear or by `f` cells on a scroll. The line shown is that position less the words the capture reports as dropped, divided by `lintCol`, clamped at 0, and with a guard for a zero column count. Because the number is counted in words, it matches what is on screen. I could keep patching the byte formula, but it can never know record shapes. The capture stops calling into the window altogether and becomes plain data. The monitor takes over clearing, through a `ClearDat` that empties the capture and then restarts the view. It also takes over placing the history top, which used to happen inside `CopyDat`. The status write moves onto the surface's frame tick and is held back for a few frames. If a number is still pending, another frame is requested. Nothing is written while the history view is active.

There are several edge cases. A timestamp split across a page clear puts its second half first on the new page. A gap that is still in progress when the screen clears must tick the idle record so its columns land on the new screen. A resize in a live run now restarts the screen instead of just resetting the position. Every caller of the old `ClearDat(grid)` and of `CopyDat` with the grid and background arguments needs updating. Tests should pin down the line after a known number of words, the lower line after a shift, the clamp at zero, and that a burst of scrolls within a few frames yields one write that still shows the final value.